When VextKey is already running and a second start is given -ld or -ul, that request is dropped without a word. The second start still exits with 0, so scripts believe the load or unload happened. The running instance should carry the request out, and the second start's exit code should report the real outcome.

Today a later start with -ul connects to the running instance, treats the request as "come forward" and ends with 0. The driver record stays in place, which is exactly what the current test asserts. The guard protocol only knows OPEN and RAISE, so a -ld or -ul cannot reach the instance that owns the session. I am extending the protocol so the running instance does the work and answers with the exit code and a one-line error.

On the app side, the guard gets a callback. I am making the callback a static member of CVextKeyApp so the lambda set in InitInstance captures nothing. Its declaration names InstanceGuard::ModeResult and InstanceGuard::Mode, so the header needs the full InstanceGuard definition and not the forward declaration. The member sets m_bSilent while it runs LoadAndDownload or Unload, then restores the previous value, so no dialogs pop up and the open key sets are left alone. A test should show that with an instance running, -ul exits 0, removes the record and leaves the main frame visible. Without an instance running, -ul should still unload on its own.